A refused login currently costs the user their working sign-in. If someone is signed in as kim with notes arriving and then mistypes a password, for their own account or another's, the running listener is ended before the server has even answered. Notes stop arriving, yet the application may still behave as if signed in. A refused login should leave a sign-in whose listener still listens exactly as it was, identity included. If that listener is already gone, the refused login should end the sign-in, so nobody counts as signed in while no notes can arrive.

Today `AgentSession::Login` calls `EndListener()` first, on the grounds that the listener speaks for the identity about to be replaced. Only then does it run `SetIdentity` and `ExchangeLogin`, and it returns false if either fails. So a refused login has already torn down the listener and overwritten the stored user id and password. Nothing is left of the earlier sign-in except, probably, the logged-in flag. The core problem is the order: the old sign-in is given up before the new one is known to succeed.

My fix is to remember the earlier user id and password64, try `SetIdentity` and `ExchangeLogin`, and only end the listener once the server has accepted. On refusal, a new helper `KeepOrEndEarlierSignIn` decides what happens. If the session was logged in and `m_hListener` still reports `IsListening()`, it restores the saved identity and returns, so everything goes on as before. Otherwise it ends the listener and clears `m_bLoggedIn`. I considered simply restoring identity on failure and never ending anything. That would leave a session counting as logged in with a dead listener, which is the state I want to rule out. Checking the listener itself is the only honest signal of whether notes can still arrive.

The first test pins this down in the listener test file. The scripted listener identifies as kim, then the agent answers two login attempts with ERR 401. After `Login(u"lee", u"wrong")` fails, `IsLoggedIn()` must still be true and `GetUserId()` must still be kim. When the test then cues the listener, it delivers a peercall and closes. The window must receive `WM_PEERCALL` and then `WM_LISTENERLOST`, and the peercall must decode to lee, instmsg, 안녕하세요. That proves the listener really kept running. `IsLoggedIn()` is still true right after the loss, so losing the listener alone does not sign out. The second refused `Login(u"kim", u"wrong")` must then sign out, because no listener remains.

Moving `EndListener()` later has a side effect I need to guard. A second successful login now ends the first listener after a full exchange with the agent. By then the first listener may be sitting in its connect to the notification server. The same applies when the session is destroyed right after login. If that connect is to a host that never answers, a stop that cannot interrupt it would hang. Whether the listener's stop really aborts a pending connect still needs a look in the listener code.

The second test pins this with an `UnansweringPort` on the notification port. `EndsInTime` runs the action while a watchdog waits `kPatience`. If the action has not finished by then, the watchdog closes the port so the connect is refused and the test can still end. It reports whether the action finished on its own. The test runs three rounds with fresh sessions. In each round it logs in and resets the session, and in the third round it logs in twice, so the second login ends the first listener while it waits. This covers a stop before the connect has started and a stop during it.

The shell side should follow the same rule. Its test expects a never-signed-in refused login to leave the buddy window without a user id. After kim signs in, a refused login as lee must keep kim and still deliver lee's note.